The settings file is opened and read without looking at what sits at its path. If it is a FIFO, start-up hangs waiting for a writer. If it is a device, the read may never end. A huge file is read whole. When the program runs as root, a save replaces the user's file with one owned by root that has default permissions. Wanted: only a regular file of sane size is read or replaced. Anything else reads as empty, refuses writes, is left untouched, and is reported once on standard error. A replaced file keeps its owner, group and mode. Callers also need a write that happens only if the stored value still meets a condition, checked under the lock.

Today `leer_archivo` opens the path with QFile. If the open fails it returns "not there" or "unreadable", and otherwise it calls readAll. Nothing checks the file type or size. `escribir` takes the lock file, reads, rebuilds the text with `con_valor`, and hands it to a QSaveFile. `leer` does the same read without the lock. The new file QSaveFile creates belongs to whoever runs the program and gets a default mode.

The faults come from these two steps. A blocking open on a FIFO waits for a writer that may never come, so a stray FIFO at the settings path freezes start-up. A character device can return data forever, and readAll has no bound. On the write side, running once as root turns the user's file into root's, and later normal runs can no longer save. Checking with QFileInfo before the QFile open would still block on a FIFO that appears between the two calls. Qt also gives me no O_NONBLOCK open and no fstat. So I go down to POSIX: stat first, to classify without opening. Then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor so the verdict is about the file actually read. The result becomes a small `Leido` carrying a state (missing, read, unreadable, not regular, too large), the text and the stat. `comprobar` applies the regular-file and size test to either stat.

For the bound I add `kMaximo` (4 MiB) to the header. I read in 64 KiB chunks, capped so the text never passes one byte over the limit. Reaching that extra byte means the file grew after fstat, and the state becomes "too large". I retry on EINTR. ENOENT and ENOTDIR from stat count as missing, and so does ENOENT from open, which keeps "a missing file reads as empty and the first write makes it". Any state other than read clears the text.

Keeping the owner goes in `conservar_dueno`, which runs on the QSaveFile's handle right after open and before the write. To allow that, the open moves out of the final && chain. I try fchown to the old uid and gid. If that fails, I try the group alone, which a writer who belongs to the group can set. Then I fchmod to the old mode masked to 07777. It has to come after the chown, because chown clears the set-user and set-group bits. This only happens when a file was actually read. A fresh file stays the writer's, like any new file.

The report lives in `utilizable`. It returns false for unreadable, not-regular and too-large states. For the last two it prints one line to stderr, saying either "not a regular file" or "larger than 4 MiB". Start-up reads several entries, so a per-store `avisado_` flag limits this to one line. The flag is mutable because `leer` is const. `escribir` then becomes `escribir_si` with a null condition. The condition sees the entry's raw text as it stands under the lock, so a newer value written by another copy can veto the write. The header comment and the new member need updating to match.

Tests should cover a FIFO, a socket, a device node where one can be made, a folder, and a file just over the limit. For each, a read is empty, a write fails, nothing at the path changes (mode, inode, size, link target), no stray files are left, and stderr has the line once. These should run in a child process with a deadline so a regression that hangs cannot stall the suite. Other tests should check that a rewrite keeps mode, and owner where root is available, that a link stays a link, and that `escribir_si` declines when its condition rejects the stored value.